The app sources have drifted from the project's formatting rules. Include lists are not in sorted order, and the Pimpl class declaration wraps its base list over several lines when it would fit on one. Bring this file in line with the formatter so that the next real edit does not pull in unrelated whitespace noise.

In this file the include of App/Sessions/MetricLists.h sits after App/UIThemeSource.h. Sorted order puts it after App/RenderThread.h and before App/UIEventHandler.h. The Application::Pimpl declaration puts each base on its own line (EventSink, juce::AsyncUpdater, MainWindowHost, and the private UIEventHandler). The formatter's current settings want all of that on a single line. Neither change affects behaviour. Reordering this include is harmless as long as nothing depends on its position, though I should still confirm that no header relies on include order.

Other sources get the same treatment in one pass, so the style stays the same across files. That pass puts lambda bodies on their own lines, indents switch cases, and rewraps long calls. I am reformatting by running the tool rather than by hand so the result is repeatable. The only real test is that the build is unchanged and a second formatter run produces no changes.